Every benchmark program repeats the same startup in its own main: it forces Qt's offscreen platform, builds the application object and runs Google Benchmark. Several also define an identical do-nothing prompter. This startup should live in one shared place, so that a change to it is made once and every benchmark behaves the same.

In this converter benchmark, main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph, capture-page and report benchmarks repeat these lines almost exactly. The report tab benchmark differs only in building a QApplication, because it probably needs widgets. Three of the other benchmarks also each carry their own Prompter that ignores Inform and answers No to Ask, and one of them calls it SilentPrompter. I am putting both into a shared BenchSupport header, with a RunOffscreenBenchmarks(argc, argv) function and a QuietPrompter, both in quenra::bench. The function takes the application class as a template parameter so the QApplication case fits too. This converter file does not use a prompter, so here it only needs the include and the one-line main, and QGuiApplication no longer has to be included.

One thing to keep: the environment variable has to be set before the application object is constructed, so the helper must do it in that order. The return value should still be 0. I also need to check that the benchmark build target puts BenchSupport.h on the include path. The test that matters is that each benchmark binary still starts headless and passes its benchmark filter arguments through.